The window tests' check for unexpected message boxes only passes when each test clears the sink itself. Every test that expects an error box has to end with a hand-written "looked at" clear, or it fails in teardown. That step is easy to forget and easy to misplace. A test should be able to assert how many boxes it saw and have teardown accept exactly those, while still failing on any extra box shown later.

Right now WindowTest::TearDown expects sink.boxes to be empty. So a test like the failed-move case in GridFrameTest asserts sink.boxes.size() equal to 1, then 2, inspects the titles and text, and then has to call sink.boxes.clear() at the very end. Other tests use std::exchange to get the same effect. The clear is bookkeeping, not a check. If it sits too late, a box shown after the last check goes unnoticed. If it is missing, teardown fails for a box the test did examine. I would rather have the assertion itself record how many boxes were seen, and have teardown compare the sink's size against that record.

So I give the fixture a counter that starts at zero and a sawBoxes(n) method. The method stores n and returns whether the sink holds exactly n boxes. Teardown then expects the sink size to equal the counter. A box appearing after the last sawBoxes call still fails. Tests that clear the sink mid-loop, as in the file-dialog case, still work because sawBoxes follows each clear. Every ASSERT_EQ on the box count becomes ASSERT_TRUE(sawBoxes(n)), and the trailing clears go away. A test where a later box sneaks in should still fail in teardown.